On place cards, a long double name such as a hyphenated surname that is too wide for the card gets cut wherever the width runs out, often mid-word. It should break right after the hyphen when the part before it fits, so names stay readable.

Today linesWithin takes each line from canvas.wrapLines and, for a word still wider than the width, grows a prefix one character at a time while canvas.textWidth of the next prefix stays within the width. It then cuts there. The cut ignores word structure, so a double name splits at an arbitrary letter even when a hyphen sits inside the fitting part. The fix is to look, after the greedy count, for the last hyphen within that fitting prefix and cut just after it. I leave the character fallback in place for words without a hyphen. Because the hyphen lies within the prefix that already fits, no line grows wider than before.

I only take a hyphen past index zero. A leading hyphen would leave a line holding just "-", which is worse than the plain cut. A hyphen that is already the last fitting character leaves the cut unchanged. When a name has several hyphens, the last one that fits wins, so each line is filled as far as it can be. The comment above the function should mention the hyphen rule. Tests should pin down that a hyphenated name too wide for the card breaks right after its hyphen, that a name without a hyphen still breaks at the width, and that no resulting line exceeds the width.